The console `install` subcommand runs a whole install attempt the way the installer's start button does. It always queries the version service and downloads the package. The installer window is gaining a way to install from a signed offline bundle folder, but the console command has no matching option. Offline installs therefore cannot be exercised or scripted without the window. The command should accept a bundle folder and run the same attempt from it. It should refuse a bundle combined with a test URL.

Today `ParseInstallArguments` knows the install folder, `--test-url` and the two link switches. It accepts the arguments when the folder is an absolute path. `InstallCommand` then copies those fields onto the `InstallController` and runs `RunAttempt`. The controller is gaining an `offline_dir` field that makes `RunInstall` skip the query and the download, take the package from the bundle and go on to `RunPackage`. So the console side only has to carry a folder through to it. I'll add `--offline <dir>` beside `--test-url`. It should only take the next argument when one exists and is non-empty, so an empty value ends up at the final `return false` branch as an unrecognised argument. The new value goes onto `controller.offline_dir` next to `test_url`.

The combination of the two options needs deciding. The controller ignores a test URL when a bundle is set, and version checking uses the bundle's announced version. Accepting both on the command line would let a user think the test URL applies when it doesn't. Rejecting the pair at parse time is clearer than a silent override, because a bundle names its own package. The header comment should also mention the bundle path. Tests could pin down that parsing fails when both options are given, and that `--offline` with an empty value is refused. The controller tests already cover that a bundle attempt makes no queries or package requests.